Sprite animations that are registered with the animation registry never advance while the scene runs. Each one has to be stepped by hand. The scene's per-frame animation update should also step every sprite animation set registered with the registry, by the same elapsed time. Sets that were never registered should stay untouched.

The scene has an UpdateAnimations entry point that takes an elapsed time, and cAnimationRegistry hands out sprite sets through TakeSpriteSet and takes them back through GiveBackSpriteSet. Nothing steps the registered sprite sets each frame, so a sprite added with AddSprite stays on frame 0 unless the caller updates it. The simplest fix is for UpdateAnimations to walk the registry's registered sprites and call Update(dt) on each. That keeps the frame-stepping logic inside cSpriteAnimationSet, instead of duplicating frame-time and looping math in the scene. Only sets passed to AddSprite should be stepped. Sets that were merely taken from the pool must not move. The registry probably needs to expose its sprite list, or offer a way to iterate it, and that still needs a look.

The test builds three identical looping sets with a 0.1 frame time and registers one of them. It runs three scene updates of 0.15 while stepping a second set by hand. It checks that the registered set has moved off frame 0, matches the hand-stepped set exactly, and that the unregistered set is still on 0. It gives all three sets back at the end.